The batch order detail screen treats some replies as success when they are not. A reply with no "state" field, such as an empty object, a bare message or a value that is not an object, is taken as a successful pickup, a completed delivery or a loaded detail. Only a reply that actually reports success should change the order or the screen. Anything else should show the server's message and leave things as they are. This should behave the same way as the other screens.

Each reply handler here maps the reply into a `ShiYan` envelope and tests `envelope.state` against 0. If the field is missing, the mapped record probably keeps a zero default, so a missing state reads as success. `batchDetailReplied` would then go on to use the reply. `codeReplied` would stay silent. `batchTakeReplied` guards with `reply.isObject()`, but an object without a state still passes, so it sets `orderState` to 4 and calls `registerNib`. `sendToReplied` rejects non-objects first, but an empty object still reaches "订单已完成". The fault is that each call site reads the decoded default instead of the raw reply.

I'll replace each of these tests with `isSuccess(reply)`. That is the same reply-level check the other screens now use through `RequestScreen`, and it is reachable unqualified here. This is better than adding `isObject()` guards at each site, because that still misses an object without a state and keeps the rule scattered. I still map the envelope because `msg` is shown in the toasts and logged. `sendToReplied` keeps its separate non-object log branch.

Tests should cover `{}`, `{"msg":"x"}`, a non-object reply, `{"state":0}` and a non-zero state with a message. For each one, check whether the order state changes, whether the list re-registers, and which toast appears.